Whether a serial control records its sessions is decided by a single program-wide capture setting that each control reads when it is constructed. Tests and benchmarks have to set that global before building a control and then reset it afterwards, or they leak into each other. Capture should be configured per control, and a control should record nothing unless it is told to.

Right now the CommControl constructor reads CaptureSettings::current(). When it is enabled, the constructor builds a SessionCapture and wires onStopped to onCaptureStopped. That makes every fixture here order-dependent. The Captured fixture sets the global in start() and clears it in TearDown, the replay tests clear it before building their backend, and the full-disk test and the benchmarks do the same dance. A missed reset leaves later controls recording into a stale folder. I'll drop the static accessor and give CommControl a method that takes the settings. It resets any existing capture, returns if the settings are not enabled, and otherwise builds the capture with the same onStopped forwarding. If the backend is already open, it calls opened() right away so a session that is mid-flight is captured from that point on. A flag on the constructor would also work, but tests like the full-disk one get their control from a window harness they don't construct themselves. A method works for both.

CaptureOptions::apply now fills a settings object the caller passes in. The command-line struct carries a CaptureSettings, and run receives the CommandLine, so each program hands the parsed settings to its own controls. Those call sites probably still need checking. In this file, start() calls record on the fresh control with the folder and limit, TearDown only resets the control, and the replay tests just stop touching the global. By default they record nothing.